Both the main window and each line pane carry their own copy of the same Win32 plumbing. Each registers a window class, keeps a pointer to itself in the window's user data, and runs a static window procedure that looks that pointer up and passes messages on. The copies have already drifted: a pane swallows exceptions from its handler, but the main window does not. I want one shared way for a window-owning object to receive its messages, so that every window behaves the same way before, during and after its owner exists.

Today `TfTidehaul` and `LinePane` each fill a `WNDCLASSEXW` with `cbSize`, `lpfnWndProc` and `hInstance` from `GetModuleHandleW(nullptr)`. Each calls `RegisterClassExW`, tolerates `ERROR_CLASS_ALREADY_EXISTS`, and otherwise throws with its own label. Each has a static `Procedure` that reads `GWLP_USERDATA` and falls back to `DefWindowProcW` when the pointer is null. Otherwise it calls a member `handle`. The constructors store `this` only once the window is complete, and the destructors clear it. The pane's procedure wraps the call in a catch-all that returns 0. The main window's procedure has no such guard, so an exception from its `handle` would leave a Win32 callback.

I am moving this into one private base, `MessageHandler`. It has a virtual `handleMessage`, `attach`/`detach` in place of the raw `SetWindowLongPtrW` calls, and a `RegisterHandledClass` helper. The helper takes a partly filled class plus a label for its error. Each window keeps only what differs: icon, cursor, brush, `CS_DBLCLKS`, class name. The helper probably supplies the size, procedure and instance. I use private inheritance because nothing outside these classes should treat them as message handlers. A template over the owner type would also remove the copies. But the shared procedure would then be stamped out once per class, and the two lookups could drift again, so a single virtual is simpler.

The error-handling difference needs a decision, not just a move. The pane's comment says a pane that cannot draw or scroll only shows less. The shared procedure needs to keep that catch-all for panes, and I have to check that the base really does it. If it does, the main window gains the same guard. That seems right, because letting an exception cross the window procedure is worse than dropping one message. The label still tells the registration failures apart: "main window" versus "line pane".

The ordering edge cases stay as they are. Messages sent during `CreateWindowExW`, before `attach`, must still reach `DefWindowProcW`. `TfTidehaul`'s destructor must still detach before resetting the panes. `LinePane` must still detach before `DestroyWindow`, so no message reaches a half-destroyed object. Registering the same class twice, as when building more than one pane, must still succeed quietly. `MakePaneWindow` loses its procedure parameter and registers inline. The headers swap the static `Procedure` and `handle` for an override, and include the new header.

A test should pin several things down. A message sent to a window before attach, or after detach, gets the default result. A message sent while attached reaches `handleMessage`. A handler that throws makes the procedure return 0 rather than propagate. A second registration of an existing class does not throw. A genuine registration failure throws with the caller's label in its text.